The --help text for --batch hard-codes the default values it claims: rule hebb, rate 0.1, 100 epochs, a printout every 10 epochs, and report sections 1234. A batch run actually uses the training screen's defaults, and those are defined elsewhere. If anyone changes a default there, the help keeps showing the old number and says something the program no longer does. The help should always state the defaults a batch run really uses. The wording and layout should stay as they are, and there should be nothing to keep in step by hand.

Right now HelpText joins a short preamble, UsageText, and one long QStringLiteral that spells out the batch options. Five values are typed straight into that text: hebb, 0.1, 100, 10 and 1234. The real values live in the training settings. A default-constructed training::TrainingSettings carries rule, rate, maxEpochs and printInterval, and results::DefaultReportSections() returns the ticked report boxes. The help text and those values are two separate copies, and nothing ties them together. That is the only reason the help can drift.

I plan to turn the five literals into QString placeholders %1 to %5. A small helper in the anonymous namespace then fills them from a default-constructed TrainingSettings and from DefaultReportSections. I prefer this to a test that compares the help against the settings, because a test only notices drift after it happens, while this way the text cannot disagree at all. Everything else in the text, including "0123456 is everything", is not a default, so it stays literal.

Each value needs care when it is turned into text. The rule comes from training::RuleName, lowercased, because the flag takes hebb or delta. I should check that RuleName returns Latin-1 text that lowercases to exactly the accepted spellings. The rate has to use QLocale::c(). The help promises a decimal point, and a plain locale-aware conversion might print a comma. QLocale::c().toString(double) uses format 'g' with six significant digits, which drops trailing zeros, so 0.1 prints as "0.1" and not "0.100000". For the sections, I build the digit string by walking the array and appending the index of every entry equal to 1. That gives 1234 if boxes one to four are ticked. It assumes ReportSections is indexable with size(), and that 1 means ticked.

QString::arg with five QString arguments replaces the lowest-numbered markers in order. The template must contain no other % followed by a digit, and I believe it contains none. A test should check that HelpText contains "(default hebb)", "(default 0.1)", "default 100;", "(default 10)" and "(default 1234;", as long as those are still the defaults. Better still, the test can build the expected strings from TrainingSettings itself, and confirm that no "%" followed by a digit is left anywhere in the output.